The fueling screen accepts numbers its database columns can't hold: negative litres, a value with too many integer digits, quantities with too many decimals, and "1.270", where the point could be read as a thousands separator. These should be refused with a clear message before anything is saved.

Today lerAbastecimento reads hodômetro, quantidade and valor total through TFuncoes::lerDecimal, which knows only the field label. It has no idea of the column the value lands in, so it can't judge sign, scale or precision. The names (filial, combustível, fornecedor, colaborador, placa) go straight into look-ups unchecked. My plan is to have each reader take the target column, ABASTECIMENTO.QTDE, VALORTOTAL and so on, so the limits come from the schema and aren't hard-coded per screen. I'll also check every text field before the first look-up runs. The same readers probably serve the trip screen too, so its tests change alongside.

In this data-driven test I want to pin the exact messages. "-45,5" in Quantidade is refused as negative. "1.270" in Valor triggers the comma hint. "1270000" exceeds 6 integer digits for Valor Total. "45,12345" exceeds 4 decimals for Quantidade. The existing rows, such as the unregistered branch warning, should stay as they are.